A run that gets killed leaves files under temporary names, and the next run now sweeps those leftovers away. Files this module is still writing atomically must survive that sweep, even when another run is writing them at the same moment. Otherwise a live write can be deleted mid-flight and its result silently lost.

Today WriteFileAtomically creates the temporary with O_EXCL and writes to it. It closes the descriptor and only then renames. Nothing tells a sweeper that the file is still in use. The sweep probably treats an unlocked temporary as a dead writer's leftover, so I take an exclusive flock right after creating the file and hold it through the rename. That means closing after the rename, not before. If close then fails, the file already sits at its final name, so I unlink the path and report failure. The drawback is that the previous content at that path is gone as well.

There is a window between open and flock. In it, a sweep can lock the file and unlink it. After locking, I fstat the descriptor: if st_nlink is 0, the file has been removed, so I close it and try another name in the same loop. A sibling helper that creates temporaries next to the destination needs the same recheck. A test should hold a lock on a temporary and show that a run leaves it untouched, while unlocked leftovers are removed and logged once each.